The system integration tests repeat checks that narrower tests probably already make. Moving to the next and previous play-list entry through the service commands, and holding off system sleep exactly once while playing, are each exercised again end to end. Every extra integration test waits on real playback, so the suite grows slower and more fragile on a busy machine. I want these duplicates gone while the rest of the integration coverage stays, so the suite stays quick and each behaviour has one clear home.

Right now NextAndPreviousMoveThroughThePlayList starts with a queue of f1, f2 and f3 at index 0 and loads f1. It then calls nextTrack and previousTrack on service->commands() and checks currentQueueIndex and the selected file's name after each call. PlayingPreventsSystemSleepOnceThroughTheRateObserver loads f1 with autoplay. It waits until the fake player's rate is positive and held is 1, and checks that playbackStatus reads "Playing". It calls play twice more and expects activities to hold only SleepMode::systemOnly and held to stay at 1. After resetting the view model it expects held to be 0 and SleepManager's mode to be none.

Both tests run the whole stack and wait on real timing. What they pin down probably belongs to the command handling and to the sleep and rate-observer logic, and narrower tests can check that faster. Before deleting them I need to confirm that such tests exist and really cover it. That means single entry on repeated play, release on teardown, and next and previous keeping the queue index and selection in step. Where coverage is missing, I will add it at the narrower level instead of keeping these slow cases.

I keep the "Sleep prevention" section, because FullScreenArtworkKeepsTheDisplayAwake still lives under it. CommandsActOnThePlayerAfterTheAnswer and the opening test stay unchanged. I have to check whether the fixture's held and activities members and startWithQueue are still used somewhere, or whether they now only produce unused-code warnings. I add no new test here. The remaining suite must build and pass.